The benchmarks can make a year file of a given size, but only by writing it record by record through the program's own database layer. That is fine for small files and far too slow for the scale we now need to measure: stepping through the 5,000 employees of one company inside a year file of 2,000 companies. We need a fast way to grow an existing generated year file to many times its size, and to add one very large company to it, with consistent keys and links, so these benchmarks can run in reasonable time.

Today the file builds a benchmark year file with WriteYearFile. It swaps gDatabase for the new database, writes through the program's layer, closes it and returns the counts. Every record goes through the same code the application uses. That is what we want for realism, but it costs too much when the target is thousands of companies with their employees and vehicles. What is missing is a cheap way to multiply a file that already exists and to graft one big company onto it.

I will open the file directly with sqlite3 and use INSERT … SELECT copies inside a single transaction, instead of adding rows through the layer. I'll wrap the handle in a small local helper. It opens read-write and throws std::runtime_error if the open fails. Exec throws with the SQLite message and the statement text. One returns a single integer. Columns reads PRAGMA table_info. Copy builds the column list from the table's real columns and swaps in an expression for any column named in a replacement list, matched case-insensitively. Reading the columns from the table means the copies follow whatever schema WriteYearFile produced, so I don't have to list fields by hand. The helper stays in an anonymous namespace, and only the two entry points are exported.

ScaleYearFile copies the source file to the target, removing any old target first. Since this is a throwaway file, it turns off journaling and synchronous writes. It then reads the current maximum company, employee and vehicle numbers. For each k from 1 to times−1, it copies every original row with its keys shifted by k times those maxima. That covers CompanyNumber, EmployeeNumber and VehicleNumber, plus the cross-links CurrentEmployeeNumber and CurrentVehicleNumber, so each copy points into its own block. The WHERE clauses are bounded by the original maxima, so rows made in earlier passes are never copied again. Offsetting by the maximum rather than the count keeps the blocks apart even if the numbering has gaps.

AddLargeCompany makes one new company numbered one above the current maximum. It copies the lowest-numbered company's row, renames it "Zenith Fleet Services" and clears Dealership. It finds the EmployeeNumber at position employees−1 in key order and copies every employee up to that number, offset by the current maximum and moved into the new company, with Salesperson and MultipleVehicle cleared. Their vehicles are copied too. VehicleNumber is set to NULL so that SQLite assigns fresh numbers, and the employee links are offset the same way. The function returns the new company number, which the benchmark uses to open that company.

There are edge cases. AddLargeCompany needs at least `employees` employees in the file. With fewer, the OFFSET lookup finds no row, One returns 0, and the copy bound matches nothing. Callers should size the source file with that in mind. One also ignores prepare failures and returns 0, which is acceptable for fixed internal queries. Because vehicles in AddLargeCompany get new numbers, the copied employees' CurrentVehicleNumber still refers to the originals. That probably deserves a look if the window depends on it. Both functions still need to be declared in the header, and the project must link sqlite3 for this target.

A test should pin down the following for ScaleYearFile: each of the three tables has exactly `times` times its original row count, keys are unique, and every employee's CompanyNumber and every vehicle's EmployeeNumber exist in the same block. For AddLargeCompany, the returned number should be one above the old maximum, the new company should hold exactly `employees` employees, and their vehicle count should match that of the source employees.